Every caller that opens or stats the entry a Place points at writes out the raw openat/fstatat call with the no-follow and non-blocking flags. Each copy can drift, and one has already dropped O_NONBLOCK for directories. These calls should behave the same everywhere, and the unused CheckedFolders::folders accessor should go.

Today a Place gives out only its directory descriptor and the entry name. Every call site that wants the entry itself builds its own ::openat with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, or its own ::fstatat with AT_SYMLINK_NOFOLLOW. These are setDosDateTime, renameOhneHinweis, writeFileAtomic, rewriteOriginal and openForAppend. The copy code even keeps a local openAt helper for this. The copies already differ: setDosDateTime adds O_NONBLOCK only on the write branch. I will put two members on Place. One is open(flags, mode = 0), which always adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and passes mode through for O_CREAT. The other is status(st), which wraps fstatat without following links and returns a bool. Keeping these on Place rather than as free helpers ties the flags to the type whose whole purpose is not following links. The header then needs <sys/stat.h> for struct stat.

One thing to check: the directory branch in setDosDateTime now also gets O_NONBLOCK. That should be harmless for O_DIRECTORY, but it is worth a glance. While I am here I will remove CheckedFolders::folders, which probably has no remaining callers. A test should show that open on a symlink entry fails with ELOOP, that it does not block on a FIFO, and that status reports the link itself rather than its target.